The history of removed cards (the dfaka grid) has two problems. First, filtering by department only matches when the letters' case is exactly the same, so "Sales" and "sales" give different rows. Other views should treat departments the same way, whatever the case. Second, the first page can be slow. A filter that keeps only a few rows is still walked through the whole order, and a department, name or card filter may have its rows gathered and sorted in full. Any filter in any order should show the first page quickly and return the same rows.

Today `whereAndOrder` builds only the WHERE and ORDER BY, and `gridQuery` puts `FROM dfaka` into the select itself. Department, name and card are plain equality tests. The date range of `removed` gets a "+" prefix unless the order is None or Date. That prefix keeps SQLite from gathering those rows by the day index, so each row of the order's index is tested instead. Department, name and card never get the prefix. So the planner is free to pull a big department through its own index and sort all of it before the first row appears. The opposite also happens: a narrow day range in a Card or Department order walks the whole order index even though it keeps only a handful of rows. The department comparison is also case-sensitive.

The "+" trick is a fixed guess about which filters keep many rows, and that guess is only right some of the time. The real question is whether one of the active filters keeps few rows. If one does, reading it by its own index and sorting the result is cheap. If none does, walking the order's index is the only way to get a quick first page. The query modules now share `QueryWays::fewest`, which probes candidate ways and returns the index of one that keeps few rows, or nothing. I will use it here the same way the other queries do, rather than tune more prefixes by hand.

I plan to turn the filter into a table of terms. Each term records whether it is on, its SQL, its bound values, its own index, and whether it leads the order's index. Card leads in Card order and the day range leads in Date order. The department term compares `COLLATE NOCASE` and is read through `dfaka_department_nocase`. Each active term becomes a way, `dfaka INDEXED BY` its index. If `fewest` picks one, the FROM clause names that index and no term gets a "+". If it picks none and there is an order, every active term that does not lead gets the "+" so it is tested along the order's index. With order None, nothing is prefixed. The function now returns the FROM as well, so it becomes `fromWhereAndOrder(db, …)`, and `gridQuery` drops `FROM dfaka` from its select. Values must still be appended in the same order as the WHERE terms. I build them in that one loop so the placeholders stay aligned. The removed range contributes two values and the others one each.

Some edge cases need care. With no filter, `fewest` gets no ways, so the query is a plain scan in order. When the chosen term is also the leading one, the result is the same as walking. When several filters are on, only one index is named, and the others are plain conditions on the rows it gives. `INDEXED BY` fails outright if the index is missing. So the schema setup still needs a look to make sure `dfaka_department_nocase`, `dfaka_name`, `dfaka_card` and `dfaka_day` are created, including on old databases.

I also move `NameKey::fill` ahead of building the tail. The probe now runs real queries against dfaka, and it is probably better that it sees the table after name keys are filled. Any other callers of `whereAndOrder` in this file will need the database passed in. The same reworking is happening in the issued-card, attendance and record queries, so their behaviour should stay consistent with this one.

Tests should show that a department filter differing only in case returns the same rows. For each order, filtering by a rare card or a narrow date range, and by a large department, should give identical rows in identical order whichever way is chosen. The query plan should use the named index when one filter keeps few rows, and should walk the order's index with no temporary sort when none does.